The call benchmarks read through signed-in sessions many times over, and each session keeps its credentials in an in-memory keyring that logs every call made to it. Nothing ever empties that log, so it keeps growing for as long as the benchmark runs. Memory climbs, and the later rounds probably pay for appending to an ever larger log, which skews the comparison between contenders. The keyring's record of calls should stay small across the whole run, so that each round measures the read and not the keyring's history.

Today signedInSession builds its own Keychain::MemoryBackend inline and hands it straight to KeychainCredentials. Readers calls it twice, once for the session over the real transport and once for the offline session over InMemoryService. Nothing outside the function keeps a pointer to either backend. Since the backend records each call, every session read in callRows adds to a log that no one can reach to clear, and the repeated and together contenders run a great many reads.

The fix has to start with reach. I am making signedInSession take the keyring as a parameter. Readers creates a single MemoryBackend, keeps it as the keyring member, and passes it to both sessions. A second member, one per session, would also work, but one shared keyring lets a single clear cover both the online and the offline reads. Sharing does mean both sessions write their credentials under the same "bench" service. The enrolment record they write is the same for both. Whatever else sign-in stores should still get a look, to confirm the second session's writes don't change what the first one reads.

Clearing belongs at round boundaries, not inside the timed lambdas. Each Contender gets a finish callback that calls readers.keyring->clearCalls(). To set it after building the list, contenders can no longer be const. The callback captures readers by reference, which is fine because readers outlives contenders inside callRows. I still need to confirm that the runner calls finish outside the timed section, including during the warm pass. Otherwise the clearing cost would show up in the numbers. I also want every contender to get it, not only the session ones, so that no round starts with a log left over from the one before.

A test should pin down that after a contender's round, including a together round with several callers, the keyring's log is empty. It should also check that the next round still reads successfully from the keyring it shares with the other session. A longer run should show memory staying flat rather than growing with the number of calls.